When the thermometer server runs as a systemd service, systemd has no idea when it is actually ready to take requests, and it has no way to notice if the request loop hangs. We want the server to work as a Type=notify unit. It should report readiness once its socket is bound. It should keep a watchdog alive from inside the loop, including when no requests arrive. It should also publish a short status line describing what it last served. Run outside systemd, with no NOTIFY_SOCKET set, it must behave exactly as it does today.

Right now run_server binds the socket, builds the ServerRoom and then loops until a broken receive ends it. It polls the socket with a timeout that is set only by the end of the current report window, so it waits indefinitely when no window end is pending. After each wakeup it calls room->log.tick, and on input it calls serve_one_request with the caller's sweep. Nothing outside the process learns that the server started or that the loop is still turning. A hung poll or a stuck sweep looks healthy to systemd.

I'm placing the notification logic in a separate ServiceNotifier, declared in server/service_notify.h, and keeping run_server as thin glue. The notifier does nothing when NOTIFY_SOCKET is absent, which keeps today's behaviour unchanged for a plain start. It signals ready right after the socket is wrapped, because at that point requests can really be accepted. The watchdog is driven from the loop itself, not from a separate thread. A thread would keep pinging even while the loop is stuck, and that defeats the purpose. The catch is that an idle server has to wake up to ping. So I fold notifier.next_ping() into the poll timeout: I take the minimum when a window deadline already exists, and otherwise use the ping delay alone. I clamp it at zero when the ping is overdue, and call notifier.tick after poll and again after serving.

For the status line I want to know how many requests a sweep answered and how long it took. I don't want to change serve_one_request, so I wrap the sweep in a lambda that times the call into sweep_time. After serving, I report room->batch.count when it is positive, together with the wall-clock time from std::time. I still need to check that batch.count really describes the round just served and is not left over from an earlier round. If it is stale, the sweep_time I report could belong to a different round.

The header comment on run_server should mention the systemd behaviour. Tests should cover several cases. The notifier should stay silent without NOTIFY_SOCKET. The poll timeout should shrink to the ping deadline when the server is idle. It should stay at the window's deadline when that comes first. An overdue ping should give a zero timeout, not a negative one.